Two problems in the add-job dialog. First, the name field limits text by character count, but the database field is 32 bytes as stored in the table's code page. In cp932, for example, a kanji takes two bytes, so a name that passes the limit can overflow the field. Characters the code page cannot represent are also accepted without a word. Second, cancelling the customer dialog from the job dialog clears the job's customer instead of keeping it. Both lose or corrupt data the user meant to keep.

Today the name edit uses setMaxLength(kNameLimit), which counts QChars, while the Master Name field is 32 bytes in whatever code page the table uses. That works for Latin-1-style text and breaks for double-byte text. accept() copies the name and the notes with no check, so a character with no mapping in the code page reaches the database unnoticed. I want the limit to count stored bytes in m_data.codePage and never cut a character in half. The add-tests and customer dialogs need the same treatment, so the logic belongs in a shared helper, CStoredLengthValidator::Limit, and not in each dialog. In accept(), I build the name and notes first and hand them to a shared refusal check, RefuseUnstorableTexts. That check tells the user which characters cannot be stored and leaves the dialog open. Only when the check passes do I assign to m_data and call QDialog::accept(). An empty name stays acceptable.

The customer callback returns a plain string, and "" stands for both "no customer" and "cancelled". That ambiguity causes the clearing bug. I am changing the callback to return std::optional<std::string>, with a ChooseCustomerFn alias. nullopt means cancelled and leaves customerKey alone, while "" still removes the customer. A sentinel string would have kept the signature but put a magic value into key space. Every caller that builds this callback, and the header comment, has to follow. A null callback still just returns.

The tests should cover three cases: Cancel keeps "0000004", "" clears it, and a chosen key replaces it, with the current key passed in each time. A second test should type characters one by one and check that 16 kanji fill a cp932 field and 32 letters fill it in either code page, and that the next character is refused.